When the help window is open over a modal dialog and the teacher clicks back into the dialog, the help disappears behind it. The help should come back over the dialog while the keyboard stays with the dialog. Once the teacher closes the help, clicking the dialog must not bring it back.

The existing tests cover help shown from a modal dialog: the dialog is not blocked and the help is not stuck. They do not cover what happens when the dialog is clicked and activated again. Activating a window normally stacks it on top, so the help probably falls behind. The fix likely means the help window watches for its dialog becoming the active window and raises itself without taking activation. That is better than keeping the help always on top, which would also cover unrelated windows. The window already seems to count its raises through Raised(), so a test can read that directly.

The test opens a QDialog with a QLineEdit using RunModal, shows topic 32, and records Raised(). It then activates the dialog and waits until it is QApplication::activeWindow(). At that point Raised() must have increased, the help must still be visible, and the active window must still be the dialog, since the help must not take the keys. The edge case is a help that has been closed. After close(), activating the help and then the dialog again must leave Raised() unchanged and the help hidden. Otherwise a closed help would reappear.